The lookup phase of the benchmark that compares our engine with SQLite does not measure what a user's point look-up costs. It goes around the accessor layer. It calls the index file directly, finds the first entry at least as large as the key, checks that entry, decodes the record number from the entry's first four bytes, and reads the record itself. Real clients look keys up through a cursor in index order. The benchmark should time that path instead: set the key's range, take the first record in it, and read its columns, so that the numbers reflect real use.

Today the lookup phase takes the table's IndexFile for the num slot and builds a probe entry key with record number 0. It calls FindAtLeast, then CompareIndexEntries to confirm that the key matched. It then assembles the record number by hand from the first kRecordNumberSize bytes of the found entry, little-endian, and calls ReadRecord into the shared buffer. That is a shortcut no caller uses. It skips whatever the accessor does on top: range bookkeeping, positioning and decoding into its own buffer. It also ties the benchmark to the on-disk entry layout through that hand-rolled decode of the record number.

I want the phase to go through db::engine::Accessor the way a cursor does. Inside the transaction I create one accessor on the session and relation, named Bench_Lookup, and switch it to AccessMode::kIndex on num_slot once, outside the loop. For each wanted key I bound the range with two entry keys built from the same probe. The lower one uses record number 1 and the upper one uses the int32 maximum, so the range covers every duplicate of the key and nothing else. I pull that maximum from <limits>. Then First() must return 0, or the look-up failed and the benchmark calls Fail with the key in the message, as it does now. The id column is read from accessor.buffer(), not from the table buffer. Because the accessor now supplies the record number, kRecordNumberSize has no remaining use and goes, and accessor.h joins the includes. The header comment describing the phase has to say what it now measures.

I pick the lower bound of 1 on the assumption that record numbers start there. That is probably true, but I should confirm it against how IndexEntryKey and the accessor treat record numbers, since a 0 bound would also be harmless if it is valid. The keys repeat about four times each, so First has to land on the lowest record of the key. The checksum then stays comparable to the SQLite side only if both sides pick the same record for each key. The old path returned the first entry at least as large as the probe, which is also the lowest record number, so the checksum should not change. The SQLite query still needs a look to confirm it orders the same way.

This path now compares keys on every search step. The changes elsewhere (KeyOrder, string-view slot comparison, narrower tile flushes) probably exist to keep that cost honest. No separate test is needed beyond the benchmark itself. Every key must be found, and the checksum must match the SQLite run.